The HTTP server tests are slower and harder to follow than they need to be. Raw requests in the refusal tests leave the connection open, so each case may wait for the server to drop it. The host/origin checks and the oversized/malformed/unknown checks sit in two near-identical tables. Nothing pins down that a same-site (not same-origin) request is refused. The flood test keeps three parallel bookkeeping vectors and can get stuck on a socket that reports an error before it becomes writable. I want one compact table, prompt answers, the missing case, and simpler flood bookkeeping.

Today the refusal checks live in two tests, `RequestsNamingAnotherHostOrChangingFromAnotherOriginAreRefused` and `OversizedMalformedAndUnknownRequestsGetJsonErrorsNamingTheProblem`. Each declares its own `Case` struct and runs almost the same loop over `Raw`. Each request is a hand-built string: the request line, "HTTP/1.1", the Host header, sometimes a precomputed Content-Length, a blank line and a body. None of them says "Connection: close". So after the answer, reading the reply probably waits until the server gives up on the idle keep-alive connection. The two loops also differ slightly: the first skips the error check when the expected error is empty, and the second always compares.

I'll merge both into one test, `RequestsAreCheckedBeforeTheyReachTheTower`, driven by a small `request` lambda. It takes the request line, the extra headers and an optional body. It always adds " HTTP/1.1" and "Connection: close". It adds a Content-Length only when a body is given, so lengths are never counted by hand. The Host header for the server's own address becomes a single `own` string that can be prepended to other headers. Some cases must carry a Content-Length without a body: the 16385 and 1073741825 size cases. For those, the header goes in by hand with an empty body, so the lambda adds no second one. The chunked case passes "0\r\n\r\n" as its body. The lambda then adds a Content-Length next to the Transfer-Encoding header. That is fine as long as the server still answers 411 "a body needs a Content-Length" when both are present; I need to confirm that when I run it. The garbage "\x01\x02" request stays a literal, since it is not meant to be well formed. The loop keeps the conditional error check, so 200 cases only assert the status.

On coverage, I'll add a `Sec-Fetch-Site: same-site` POST expecting 403 "a request from another site may not change the tower". Same-site is not same-origin, and without this case a loosened check could pass unnoticed. The matching-origin case now spells out `http://127.0.0.1:` plus the port. I'll drop the `/etc/passwd` case, because `/../CMakeLists.txt` already covers paths outside the API and they expect the same "no such endpoint".

In the flood test, the state is spread over `sent`, `kind` and an `index` vector that maps positions in `waiting` back to connection numbers. It exists only because `waiting` shrinks. I'll keep `kind` aligned with `waiting` instead: erase from both together, and use -1 to mean "already sent". That removes `sent` and `index` entirely.

The send condition also changes. Today a connection sends only when POLLOUT is set. If a socket reports POLLERR or POLLHUP before POLLOUT, it is neither sent nor read, so poll keeps returning it and the loop spins until the 60-second deadline. With the new rule, any revents on an unsent socket triggers the send (MSG_NOSIGNAL keeps a failed send harmless). The socket then switches to POLLIN, with `fd` reset to `{fd.fd, POLLIN, 0}`. Any later revents leads to recv, counting, close and erase. The `kind == 2` shutdown of the write side stays. Counting a reply as "answered" still means the first bytes start with "HTTP/1.1 ".

The tests should pin the exact status for every case and the start of each JSON error. The same-site refusal should be there explicitly, and the flood test should finish without hitting its deadline. Elsewhere the module cut-short case is moving into the damaged-module test. That is separate work, and nothing in this file depends on it.